The log benchmark's flood rounds always run the extras in the same order, with off first, then capture, then capture plus time column. The first run of a round, which comes right after the last round's runs and picocom's, is often the slowest, so the same case takes that penalty every round and the "slower" and "more CPU" comparisons against the plain run are skewed. The flood figures also swing with machine speed from second to second, so they need more rounds than the paced runs. Users should be able to choose the flood round count on its own.

Today the flood loop in main runs `rounds` times. In each round it first runs picocom if a peer is present. Then, for each extra in the order the user gave with --extras, it calls floodRun right away and records the result. For a non-off extra, the "slower" percentage divides rates[Extra::None].back() by this run's lines per second. The extra CPU figure compares against mainCpu and otherCpu for None in the same way. The order therefore never changes: whichever extra is listed first always runs first, right after picocom and the previous round's runs, and that slot is often the slowest one.

I want every extra to take every position in turn. The simplest way is to rotate the starting point by round: at index k in round r, run extras[(k + r) % size]. To do that, I have to take all of a round's runs before I record any of them, because the figures are gathered in extras order and the off baseline must be known when each comparison is made. So I will run them first, in rotated order, into a std::map keyed by Extra. Then I go through extras in the usual order and read from the map. The comparisons take the off run from that same round's map, not from rates[None].back(). That keeps the pairing per round explicit, and it does not depend on None having been processed earlier in the loop. That dependence would be fragile once the run order and the recording order differ.

Picocom goes after the round's floodRun calls and before the recording, so peerRates.back() is set by the time None is recorded and the peer ratio is still computed against the current round. This moves picocom from before the round's runs to after them. So the "after picocom" run is now the next round's first run, which is rotated as well, and that is consistent with the comment's reasoning.

On edge cases: if off is not among the extras, round.find(Extra::None) returns end, and I skip the comparisons, just as the old empty-rates check did. With one extra, the rotation is a no-op. I rename the local from `off` to `offCpu` so it does not clash with the new iterator, and I take the run by const reference from the map.

For the separate count, I add a --flood-rounds option that defaults to 0, meaning "use --rounds", and is clamped to at least 1 when given. The paced runs keep using `rounds`. The usage comment in the header needs the new option, and the prose describing the round order should now say that each round runs the three in an order turned by one from the last round's.

To check this, I would run with several rounds and confirm that the first-run position cycles through every extra. I would check that the slower and moreCpu values pair each extra with the off run of the same round. I would also check that leaving off out of --extras produces no comparisons and no crash, and that --flood-rounds affects only the flood loop.